A sink that has seen other writers marks every append to a shared file, which costs about a microsecond a line, even when nobody compresses its backups. The mark should be paid only when this sink's policy compresses backups or another writer is found to compress them.

Today `OtherWriters::marksAppends()` returns true whenever the file is `knownShared()` or nothing is known of the last file. The mark exists only for processes that compress the file, so shared sinks whose backups are never compressed pay for it on every line. I want `BackupSet` to say whether its backups are compressed. That is either `policy_.compressBackups` or an observed ".gz" at ".2". Compression starts at ".2" because ".1" stays plain for writers that still hold it open. I check the name for a regular entry, and the check makes sense only when `maxBackups` is at least 2.

Looking costs a query, so I do it once per new file: in `lockAndLook` when company does not know a file and there is no stream. Once seen, the flag stays set, since another writer may compress again. The first append to a file is still marked regardless. Tests should pin four cases: a shared uncompressed set stays unmarked, a ".2.gz" turns marking on, the flag persists after it, and a set with fewer than 2 backups never looks.